Opening a spreadsheet package is slower than it needs to be. Every compressed part is decompressed once while the package's total unpacked size is checked against the limit, then decompressed again each time a reader asks for it. Large workbooks pay the cost of decompression at least twice. Each part should be decompressed only once, with the same size limit and the same errors for damaged data.

Today `checkBounds` walks `m_entries` and calls `inflateRaw` with a null output buffer for every deflated entry, only to learn how many bytes it yields. It subtracts the running total from `SheetLimits::kMaxUnpackedBytes` to bound each call and throws `SheetTexts::damaged()` on a negative result. Then `part()` inflates the same entry from scratch into a fresh `QByteArray`. I want `checkBounds` to inflate into a real buffer and keep the result in an `m_inflated` map keyed by the entry's address. `part()` then returns the kept bytes when present and falls back to inflating otherwise. Stored entries (method 0) need no cache, since `mid` already serves them.

This makes `checkBounds` non-const, so the zip reader's `read` has to hold a non-const `ZipPackage`. Other callers probably need a look too. Keying by `&e` only works if `m_entries` does not move after the check. I reserve at most the smaller of the header's `unpacked` and the remaining budget, so a lying header cannot over-allocate. I store only results where the running total stays within the limit. Retained memory is therefore bounded by the same limit. Tests should pin down that `part()` returns identical bytes for deflated and stored parts, and that damaged or oversized packages still throw as before.